The NGS reading of Blue Book numeric fields ignores a decimal point written in the field. Values such as "1234.56" in an F7.3 height come out wrong, because the implied decimals still apply. Fortran's Fw.d lets a written point set the scale, and the reader should follow that rule. For the packed angles, the point falls in the seconds. The report should also note when a point or an exponent appears.

Today the NGS reading applies a field's implied decimals no matter what. A written point therefore either misplaces the value or stops the number early. The bad-input test shows the effect: "-1.5e1" in an *80* latitude becomes -0.000000015. Following Fw.d, a point written in the field should fix the scale and cancel the implied decimals. The *80* latitude and longitude are packed degrees-minutes-seconds, so there the point sits in the seconds. That puts the value at 1e-4 packed rather than at whole units, which is why the field definitions need a packed-angle marker. The classic literal reading keeps the implied decimals, point or not.

The reporting side lives in this file. I add a warning for an exponent, since no Blue Book field uses one, and a note for a written point. The rules to cover are: blanks count as zeros both before and after the point, a number that ends before its point counts as having no point, and with an exponent but no point the implied decimals still apply. Tests should check the values and the note flags across heights, components, latitudes, longitudes and directions. The earlier -0.000000015 expectation in the bad-input test also changes.